When the asset database starts, its thread loads the index on the first lock. The index store has to be in place before that moment, or the first load can miss it or race with its setup. Startup should make sure the store is ready before the database thread begins.

Initialise in this file works out context.root from the data folder and copies it into DatabaseSettings. It then calls SetUpInstallationFolders and StartDatabase, and it returns 255 with an error message if either one fails. StartDatabase probably spins up the database thread, and that thread's first lock loads the index. Nothing here sets up the index store beforehand, so the store depends on whatever state it happens to have when that lock happens. The fix is to call TheIndexStore().Install() just before that condition, with database/index_store.h included. The ordering is the point, so it needs a short comment.

I could install the store lazily from inside the database thread, but that would move the question of ordering into the thread itself. An explicit step during startup is easier to follow. I still need to check whether Install is idempotent and whether shutdown needs a matching uninstall. A test should check that the index store is installed by the time the database's first lock loads the index.